Equality checks on Python values held by the engine are slow for the most common keys. Every PyValue::equal call, even between two plain ints or two strings, runs the full Python comparison protocol with its error bookkeeping. It then tests the truth of a result that is nearly always True or False. This cost shows up in lookups and deduplication over scalar keys. I want equality for exact int, float, str and bytes values to be much cheaper, and the general path trimmed where it can be. Semantics must stay exactly ==: NaN stays unequal to itself, subclasses keep their own __eq__, and any error already pending is preserved.

Right now PyValue::equal hands everything to with_gil_preserving_error, which takes the GIL, checks PyErr_Occurred, and runs compare_true with Py_EQ. compare_true ends in true_result, which steals the result and always calls PyObject_IsTrue inside park_if_ended, then checks for a negative return. For two small ints that is a lot of machinery around a comparison that cannot fail. Even on the general path, the truth test is wasted work when the result is already Py_True or Py_False. So the first step is to answer directly in true_result when the result is one of those two singletons.

For the scalar fast path I restrict it to two objects of the same exact type, and only PyLong_Type, PyFloat_Type, PyUnicode_Type or PyBytes_Type. For these, the type's own tp_richcompare is all that == does. It calls no Python code and, for EQ between equal types, yields a bool. I can call Py_TYPE(a)->tp_richcompare directly and compare the stolen result to Py_True. Using the type slot rather than anything identity-based keeps NaN unequal to itself. Exact type checks matter: an int subclass may define __eq__, and mixed types such as 1 and 1.0 need the general dispatch, so both fall through. Because this path never sets or clears an error, it needs no PreservedError at all.

To share the error handling, I split with_gil_preserving_error into preserving_error, which assumes the lock, and a thin wrapper that takes GilEnsure first. equal then takes the GIL itself, tries the scalar test, and otherwise calls a separate noinline function that runs compare_true under preserving_error. Keeping that out of line stops the general path's frame and the PreservedError locals from weighing on the common scalar case. equal_by and any other with_gil_preserving_error callers keep the wrapper unchanged.

Tests should cover several cases. Equal and unequal ints, floats, strs and bytes must compare correctly, and a float NaN must compare unequal to itself. 1 against 1.0 must still compare equal through the general path. An int or str subclass with a custom __eq__ must have that method called. An exception already set before equal must still be set afterward on both the scalar and the general path. An __eq__ that returns a non-bool truthy object must still count as equal.